Planning how to anchor a set of literals gets slow when the sample is large. The planner walks the whole sample byte by byte once to estimate pair frequencies, and then again for every candidate anchoring it scores, so the cost is the number of candidates times the sample length. With big samples this setup time becomes noticeable. Planning should cost about one pass over the sample, whatever the number of candidates. For every sample, it should still pick the same anchoring it picks today, with the same work estimate.

Today `expected_pairs` fills a table of 65536 doubles with a prior built from `kPrior` and then walks the sample, adding one for each adjacent byte pair. `plan_anchors` then scores three anchorings: the rarest pairs, every literal at offset 0, and every literal at its last two bytes. For each one, `anchoring_work` walks the sample again. At each position it looks up `pairProbes` for the pair there plus `aloneProbes` for the first byte and adds `1 + 6.0 * tried` when something is tried. The final byte has no pair after it, so it is handled on its own. That gives four full passes over the sample. The cost of the scoring passes depends only on which pair sits at each position, never on where that position is.

That is the fix. The work is a sum over positions of a value that depends only on the pair, so it equals the sum over all 65536 pairs of the pair's count times that value. I plan to count pairs once into a `uint32_t` table, build `expected_pairs` as the prior plus that count, and have `anchoring_work` take the table and loop over pairs. The sample still has to be known for its last byte. Each scoring is then a fixed 64K-entry loop instead of a walk over the sample. Inside it I can skip any first byte whose `anchorFirst` is false, since probably no probe starts with such a byte and `tried` would be zero there anyway. I still need to confirm that against how `anchorFirst` is filled. I considered keeping one shared pass over the sample that scores all three anchorings at once. That still touches every byte and makes `anchoring_work` aware of several anchorings. The count table is simpler, and `expected_pairs` needs those counts anyway.

On edge cases: the old tail check guarded against an empty sample before reading the last byte. The new code reads `sample.back()` unguarded. That is fine only because the scoring loop in `plan_anchors` runs only while `!sample.empty()`. I should note that precondition in the function's comment, or keep a guard. A sample of one byte has no pairs, so the whole table is zero and only the tail term contributes, as before. The counts are 32-bit, so a sample longer than about four billion bytes would overflow them. That is probably far outside the intended use, but worth keeping in mind. Totals are now accumulated as count times cost in a different order. Both forms are sums of exact integers well within double precision for realistic sizes, so the comparison between anchorings should come out the same.

Beyond that, `anchorings[1]` and `anchorings[2]` can reserve `literals.size()` before the push loop. It is minor, but it costs nothing. `rarest_pairs` still takes the sample and `pairCounts`. Its use of the sample is left alone here, though it probably deserves a look for another full pass. Call sites of `expected_pairs` and `anchoring_work` in this file change signature. Anything else calling them would need updating too, which I should check.

A test should pin down that, for a variety of samples and literal sets, the chosen anchoring and its work match a direct per-position computation. That includes samples where the best anchoring is the first, the second and the third. It should also cover the last-byte term, both with a lone-byte probe matching the final byte and without one. A one-byte sample and a sample whose pairs all fall outside any anchor's first byte are worth including. A check that the pair counts sum to the sample length minus one is cheap to add.